Several tests each carry their own copy of the code that squeezes a forked child's address space down to its current size plus a few megabytes, so it can run out of memory. The copies drift apart. We want one shared way to do it, so the tests stay consistent and short.

In the FacePortraitTest tilt case, the forked child reads its page count from /proc/self/statm and multiplies it by the page size. It adds 4 MiB, keeps the hard limit from getrlimit, calls setrlimit, and later puts the old limit back. The same block appears in the trimming-form test and twice in the photo loader tests. Those loader copies set the hard limit equal to the soft one, and one of them leaves the extra bytes without a cast to rlim_t. So I am moving the block into the shared test helpers as LimitAddressSpace(extra). It returns the previous rlimit, which lets this test keep its ::setrlimit(RLIMIT_AS, &was) restore unchanged.

The helper leaves the hard limit where it was rather than copying the loader's limit-equals-hard-limit form. That way a caller can raise the limit again, which this test depends on. If statm cannot be read, pages stays 0 and the limit drops to just the extra bytes, as it does today. The helper casts every term to rlim_t so the sum does not overflow. The helpers header has to pull in sys/resource.h, and the source file needs cstdio. The test still has to show that the fit under memory pressure reports its lack-of-memory outcome.